The hostile-service suite only exercises the app's own page requests: the tag list, the switch at launch and the answers list. It does not cover two other ways a bad server can reach the app once the home page is up: a picture loaded into a view on that page, and a multipart upload. It also has no flood of response headers. I want scenarios that show the app holds up against a tiny PNG that claims an enormous size, a PNG cut off inside its header, an upload part that declares far more bytes than it holds, and tens of thousands of headers. Memory must stay bounded and every caller must hear back exactly once.

Today the `Target` enum has four values: none, tagList, switchAtLaunch and answers. The loopback server sorts each recorded request by its path. The switch path and anything ending in the tag list path have their own targets, and everything else counts as answers. After the home page shows, a scenario can tap through to the answers page, but nothing loads a picture into a view and nothing uploads. The image decoders and the multipart road of the HTTP layer therefore never see a hostile reply under the same peak-memory measurement the other scenarios get.

I'll add two targets, picture and upload, each with a fixed path that the server routes before it falls back to answers. I'd rather drive them through the real entry points than call the PNG decoder or the form encoder directly. The picture goes through `image_cache::ri_setImageWithURL` into an `ImageView` added to the home page. The upload goes through `network::serviceManager()->uploadMultipartFormData`. That way the peak that `run` reports covers everything the app does with the reply: caching, decoding, encoding and the response path.

For pictures I don't want to dictate whether the app refuses or decodes. The assertion accepts either outcome. One is an error, whose description I print so the figures show why it was refused. The other is an image whose pixel count is within `gfx::Image::kDecodePixelBudget`. There are two picture scenarios. The first is a 16384 x 16384 PNG that compresses to about 261 KB. The second is the same file cut after 322 bytes of header, so the decoder sees a valid size and then runs out of data. The giant PNG is costly to make, so I build it once after the normal run, before any other scenario runs. Otherwise its own allocation would land inside a measured peak.

The upload scenario builds a form whose single part is a `ProducerStream` holding the 13 bytes "thirteen byte" but declaring 2^36. The threshold is all ones, so as I read `uploadMultipartFormData` the body is encoded in memory rather than written to disk. The danger is an encoder that reserves room for the declared length. The other danger is a builder or encoder that throws, such as on bad_alloc, and leaves the completion never called or called twice. The session manager probably needs a try/catch around the encode-and-upload work, with a flag so a failure is reported only if nothing was reported yet. Its factory tests should cover misdeclared parts and throwing builders.

After the encoding completion fires, the request may be absent if encoding failed, so I guard on it. When there is a request, I attach a response handler and wait for it to end. Then I advance the host a few more ticks, which gives any late duplicate a chance to arrive. At that point the test pins down exactly one encoding answer and at most one response end.

The header flood is an ordinary tag-list reply with 42,000 short fields added. That comes to about 287 KB of head, which is deliberately below libcurl's 300 KB limit. The transport therefore passes the headers through, and the app's own handling of them is what gets measured. Every new scenario expects the page to survive and runs once, and each is checked against the normal run's peak like the rest.